The glyra command-line tool can list and check catalogue records, but it has no way to show what a picture actually looks like. It also cannot report which build is installed. I want it to draw a picture, given either as a file or as a catalogue item, into a PNG with an optional WxH fit. I also want `--version` to print the tool's name and version, so bug reports say which build was used.

Right now `run` handles only `--help`/`-h` as a single argument. It then requires at least two arguments and treats `args[1]` as a directory for every command. A render command does not fit that shape. Its first operand is either a picture file or a directory followed by TOPIC and ITEM, and an optional WxH can follow. So I intercept `cmd == "render"` before `dir` is taken and hand the remaining arguments to a `cmdRender` that works out its own forms. Forcing render through the dir-first branches would push the file-versus-directory logic into `run`, where it does not belong. I expect `cmdRender` and the PNG drawing code to live in a separate render module, so I include "render.h" here. That module still needs writing and wiring into the build. The existing `args.size() < 2` check stays in front, so a bare `render` still ends in ExitUsage.

For `--version` I print "glyra-tool " joined with `TOOLBOX_VERSION` from the toolbox version header and return ExitOk. The usage text gains both render forms. Tests should pin down that `--version` exits cleanly with that prefix. They should also cover that a picture file renders to a PNG, that WxH fitting keeps the picture within the box, that catalogue items resolve by name and by #N, and that malformed sizes or a wrong argument count give a usage error.